The memory breakdown tool only builds where glibc's malloc introspection exists, because it reads heap usage straight from mallinfo2. It should build and report heap megabytes on other platforms and allocators too, so per-part memory attribution can be checked everywhere the program runs.

Right now HeapMegabytes calls mallinfo2 and adds uordblks (bytes in use across all arenas) to hblkhd (bytes in mmapped blocks), then divides by 1e6. That ties the tool to glibc through the malloc.h include, so it fails to compile on macOS or other libcs. I want the platform-specific query moved behind a small shared helper, HeapInUse, in its own header, so this tool just converts bytes to megabytes and never needs to know which allocator it is on. Guarding mallinfo2 with #ifdefs right here would work for this one file, but any other measuring tool would then have to repeat the same guards.

The helper needs a glibc branch that returns exactly uordblks plus hblkhd, so numbers on Linux stay the same. It also needs branches for other platforms, probably malloc zone statistics on macOS, and it must return a sensible value, not fail to build, where nothing is available. The build files have to add the helper's source and include path. A test should check that the value goes up by roughly the size of a large live allocation and drops back once it is freed.